When joining a split set with its checksum file, a lost or damaged piece should be rebuilt from the recovery files straight into the joined target. The pieces' folder should stay as the user left it, and the rebuild should get its own progress bar. Tests need a way to present a folder as a write-protected disk would. They also need an English message telling the user that a recovery file goes in a drive.

This file is the test helper support. It already has SmallDisk, which mounts something under Linux and tracks a mounted_ flag, and an EnglishText switch that maps engine entries to strings for the fake view. The join now rebuilds missing pieces into its target rather than beside the pieces, and the tests have to show that the pieces' folder is left untouched. The strongest check is a folder that cannot be written at all, the way a write-protected diskette would be. So I am adding ReadOnlyView. It bind-mounts the folder at a given path and then remounts that bind read-only. The destructor detaches the mount with MNT_DETACH.

Edge cases: the bind can fail because of missing root or a non-Linux system. In that case mounted_ stays false and tests can check Mounted() and skip. If the read-only remount fails, I undo the bind at once, so no writable view is left that would quietly defeat the test. On other platforms the folder argument is unused. EnglishText also needs a case for RecoveryFileInDrive, so calls recorded by the fake view read as real text instead of "<n>".